The autofocus and background calibration dialogs each draw the same progress bar themselves. Each has its own copy of the painting code, its own bar rectangle and its own 300-pixel width constant. Any change to the bar's look or size has to be made twice and can drift apart. Both dialogs should draw one shared bar, with one shared width. How each dialog advances its progress should stay as it is.

Right now CalibrateAutofocusDlg::paintEvent keeps a file-local kBar at (100, 242), sized by the class's kProgressWidth of 300 by 10. While processing with progress on, it advances m_nProgress by kProgressStep, capped at that width. It then uses a QPainter to draw a white outline, white fill up to m_nProgress, and faint white (alpha 30) after that. slot_endAutoFocusing sets m_nProgress to kProgressWidth to show a full bar. CalibrateBackgroundDlg does the same drawing, stepping by 1 instead. The calibration helpers header already holds what the page and its dialogs share, so the drawing and the width belong there: a free drawing function taking the dialog widget and the filled pixel count, plus one inline constexpr width. A common base class would be heavier than this needs, because only the painting is shared and the stepping and freeze conditions differ.

After that, this file no longer needs QPainter or kBar. The clamp and the completion assignment use the shared width, and the class constant goes away. The background dialog's test compares against the shared constant. The cap still keeps filled at most 300, so the faint part never gets a negative width. A test should check that the finished progress equals the shared width, and that painting still happens only while processing.